When the host sets a state while the plugin window is open, for example when a project loads or a host preset is picked, the preset box keeps showing the old preset name. It should show what actually plays. A preset file that fails to load should be reported by name, leaving the current sound and the box unchanged.

Right now setUpPresetBrowser works out what to show only once, when the editor is built. It uses rememberedPresetFile if that file exists, and otherwise looks up currentPresetName, or "00 - INIT" for a fresh instance. After that nothing updates the box when a host state arrives on some other thread, so an open editor goes stale. loadSelectedPreset also ignores failure: it calls loadPresetFile and remembers the file even if nothing was applied. I am moving the "what plays" logic into showWhatPlays. It reads a consistent PlayingPreset snapshot from the processor and records how many host states it has shown.

A followHostState hook in the timer compares that count with hostStatesApplied() and reruns showWhatPlays when the two differ. I prefer this to having the processor call back into the editor from the host's thread. Once a host state is set, the file is empty, so the lookup falls back to the name. A fresh instance shows INIT only when no start-up preset is configured. loadSelectedPreset now calls loadPresetOrSaySo, and if that fails it restores the box from what plays. Tests should check three things. An open editor must follow a state set later. A failed load must leave the name and the box unchanged. A preset whose name also exists in another folder must stay marked on its own file.